The random editing walk for the page editor never edits the text of a text box or marquee, so undo and redo of text edits go untested. Such edits matter most on pages from older files, where a box's content sits in attributes and saving new text moves it into child elements. Undo should bring the page back exactly as it was saved, storage form included, not just the same text. The walk should also edit text, opened with Enter on a selected text box or marquee, and check each step back and forward like every other edit.

The walk already drives the editor through its own commands: selecting, nudging, dragging, inserting, aligning, clipboard actions and more. Each action is chosen by `pick(0, 14)`, and the final `else` catches every kind not matched earlier. Stub dialogs replace the interactive ones, such as the size chooser, through `EditorDialogs()`. No stub exists for the text editor, so no text box's content is ever rewritten. After each step the walk compares the site as saved with the recorded states, so it would catch undo returning a page in a different form.

A text edit records "rvf", "html" and "exporthtml" through `WItemComponent::AddItem`, which keeps only the old text. The setters (`SetRvf`, `SetHtmlCode`, `SetExportHtml`) write the content into a child element and change the older attributes it was stored in. Undo then writes the old text back in the new form, so a page from an older file saves differently after undo than before. The fix is in the component and undo code: the component reports and restores how each content was stored, and undo puts attributes back in their original order. My part here is making the walk exercise that path.

I am adding an `ObjectEditRunner` for `ckText` and `ckMarquee` that builds a `TextBoxDocument` from one of a few plain texts, in Arial at size 10 or 14. It saves through the real `TextBoxStore` with `TextBoxLinkCodec`, so the stored forms match what the editor produces, not hand-written strings. It then calls `AddItem` for each form that differs from the component's current value, as the editor does on OK, and returns false if saving fails. The texts include an empty one, text with a line break, and "Hello" twice, so an edit can repeat the existing text. In that case, if the size picked is also the same, nothing is recorded and the history does not grow. The walk already has to cope with steps that add no undo item, and this one reaches that case on purpose.

The new action clears the selection and takes the first text box or marquee on the page. It selects that component's element by its "CMP-" id and presses Return, which opens the editor through the normal key path. If the page has none, the step clears the selection and adds nothing, which is harmless. I am widening the pick to `pick(0, 15)` so the new kind probably doesn't crowd out the others. I am also turning the trailing `else` into `else if (kind >= 10)`, so the command branch states its range outright instead of catching whatever falls through. The header comment names text editing among the covered edits.

The test must confirm that undo of a text edit on a page from an older file restores the saved site byte for byte, attribute order included, and that redo reapplies it. A marquee should be handled the same way as a text box. Unchanged text should leave the history as it was. Only the first matching component is edited, which is enough because the random sequence reaches different pages and states.